When a change or deletion that cascades through related tables reaches its commit and the commit is refused, for example because another station is still reading one of the tables or the disk is full, the failure goes unnoticed. The user is told the record was saved, and the remembered link values move on as if it had been. Some early failures also leave a transaction open, and a restrict refusal during a delete comes back as a fatal end instead of a told refusal. I want every write kept or none, any refusal told to the user, the record left as they typed it, and deletions open to retry.

Today `startTransaction` stores the driver that owns the transaction in a thread-local `transactionOwner`, and `rollback` and the commits in `Update` and `deleteOnce` go through that pointer. The return of `transactionOwner->commit()` is never checked. A refused commit therefore falls through to `RememberLinkValues` in `Update`, and to a Done result in `deleteOnce`. The writes were not kept, but the caller believes they were and is never told why. Because of the global, no function's signature shows whether it is inside a transaction, and an early return can easily skip the rollback.

Several paths do skip it. `forEachLinked` returns Fatal when `EnsureOpen` fails, with no rollback. In `seekLinked` the result of `setToKeyValue` is ignored. A read that ends as anything other than Fatal or Done counts as "no more linked records", so a real read error looks like the end of the children. In `deleteOnce`, every failure before the record's own delete becomes Level::Fatal. That includes a restrict rule that has already told the user and rolled back. This is why the restrict delete case currently expects Fatal and skips the retry question.

I plan to replace the global with a transaction object that lives on the stack of `Update` and `deleteOnce` and is passed by reference down through `writeChildren`, `updateChildren`, `forEachLinked`, `seekLinked`, `deleteChildren` and the rule helpers. It is begun by a `beginTransaction` that keeps the existing not-supported fallback, where `useLogout_` is turned off and no message is shown. A single `commit(transaction, error)` checks the result and raises `kUpdateError` or `kDeleteError` when the commit is refused. `refuse` rolls back first and shows the message afterwards, so other stations are not left waiting on our locks while a dialog is up. I considered keeping the global and adding a check after `commit()`. It would fix the silent commit but would not stop the missing rollbacks, and it would keep state hidden across recursive managers.

For update, I'll move the body into `updateRecord` and call `RememberLinkValues` only after a successful commit, so the user's buffer and the old link values stay intact for a retry. For delete, `deleteOnce` should report whether a retry makes sense. Failures before the record's own delete (opening, starting the transaction, re-reading, child rules) end the request at once, with their real level, for example Reported for a restrict. A refused delete or a refused commit may be retried. After a refused commit the record has come back, so I re-read it by position to make it current for the next try. `seekLinked` gets a three-way result (found, no more, failed). It treats "Reported and at end" as no more, and any other failure as a refusal: with `kRetrievalError` when positioning fails, and with the error already noted when the read fails. I also need to check whether the transaction object rolls itself back when dropped uncommitted, because some paths now return without an explicit rollback.

Other callers of the driver's old transaction calls need to change as well. The CSV loader probably has to switch to the same object and treat a refused commit as a failed load. The header gains the new private members, and the public comment on `Update` and `Delete` should say which levels they return.

The tests should cover three things. First, the restrict delete case now expects Reported. Second, an update committed while another process holds a read on a child table must return Reported, with the title "Registro no fue Actualizado", the lock text in the message, unchanged links, the typed RUT still in the buffer, and success once the reader lets go. The same scenario for a delete must show the refusal and then the retry question, with the data untouched while the question is up. Third, each early end of a delete must leave no transaction behind.